A save through a path follows symbolic links only when the link is the last name on the path. Links in the folders along the way are left for the kernel to follow while opening. So a link that someone else planted in a shared, sticky, world-writable folder such as the temporary folder is still refused when it names the file, but not when it names a folder the path goes through. Saving should resolve every link on the path, apply the same refusal wherever the link sits, and still work for /proc/self/fd paths.

Today FollowLinks starts from the whole path and loops on lstat of it. While the last name is a link, it asks MayFollow, reads the link, and puts the link's text in its place, joined to Split(target).folder when the text is relative. It never looks inside the folder part. If /tmp/x is a link planted by another user, a save to /tmp/x/label.LID passes the check, because label.LID itself is no link, and the kernel then follows /tmp/x without any check. Joining the link text to the textual folder is also shaky when that folder holds links or the text holds "..": the text is read against the folder the link really lies in, not against the string.

I want to walk the path the way the kernel does, one component at a time, keeping a "walked" prefix that holds no link. I keep a stack of components still to walk, next one last. When a component is a link, its text is split onto the stack, and an absolute text resets walked to "/". Because walked is always a real folder, ".." can be done on the string itself by dropping its last name. The exceptions are a prefix that is empty or made only of "../" pieces, where I append "../", and the root, whose parent is itself. The result holds no link at all, so the later save follows none of its own, and the check covers every link on the path. I could run the old loop again on each folder prefix, but that would not fix how relative text and ".." are read, and the component walk solves both with one rule.

MayFollow only ever used the link's path to find its folder. Now the caller already knows the folder, FolderToOpen(Place{walked, name}), so it takes the folder directly. The hop count now spans the whole walk, and going over kMaxLinks gives ELOOP as before.

Some edge cases need their own handling. When lstat fails on a component, the file or a folder is not there yet, or cannot be looked at. I return walked plus that name plus the components still left, so the save either creates the file the link points at or reports why it cannot. Links in the process file system, such as /proc/self/fd/3, stand for open files, and their text, something like a pipe name or a deleted path, need not lead back to them. So when statfs of the walked folder reports PROC_SUPER_MAGIC, I walk through such a link as if it were a folder and let the kernel follow it. Nobody plants links there. readlink returning 0 now counts as failure, since points.front() on an empty string would be wrong. At the end, a trailing slash comes off unless the target is "/" itself. A path that reduces to the current folder comes back as an empty string, which probably deserves a look from callers.

The new code needs <linux/magic.h> and <sys/statfs.h>. Callers that pass notFollowed still get the link's path, now at, whichever component it was. Their messages probably need no change, but that is worth a check.

Tests should cover the following. A link to a folder, planted by the user nobody in a sticky world-writable folder and used as a folder on the save path, is refused with EACCES, and its path comes back in notFollowed. The same link made by the user, or by the folder's owner, is followed. A link to the file itself behaves as before. Relative link text with ".." resolves against the link's real folder. A missing final target is created through a link in a middle folder. A save through /proc/self/fd still reaches the open file. Link cycles still end in ELOOP. The tests that act as nobody need root and a folder nobody can reach, and should be skipped with the reason otherwise.